A production line flashes the same image onto every device and keeps records only in a log file. Two things are wanted. First, each device on a line should be able to get its own serial number from the shared record's pool, written into what it receives. Second, each record line should carry that serial number and, when the number makes the device's bytes differ from the image, the SHA-256 of what the device actually got. Records should also be able to go to the outbox as well as the file.

Today RunPortLine builds its PortLog from job.recordFile and options.log. That gives a single file and a path, or nothing. Record sets only the chip ID before writing each line. The flash turn, RomTurn or DownloadTurn, sends the one job.image to every device. RunLineOfDevices runs each device to its end and calls only the recorded hook. Nothing gives out a number per device, and the record cannot say which number a device got or what bytes it really received.

LineJob now carries a RecordSinks in place of the raw file pointer, plus a shared record and a SerialPlace. So PortLog is built from job.records and the port name, and it writes to whichever sinks exist. For numbering I build a DeviceSerials from job.shared, the options, job.serialPlace and the operator. I pass it into both RomTurn and DownloadTurn so each turn can write a device's number into what that device gets. I only build a DeviceReadyHook when serials.Active(); it calls serials.Hold with the stop token. RunLineOfDevices takes that hook, so a line can wait on the pool before each device. When numbering is off the hook stays empty and the line runs as before. I chose this over taking numbers inside the ROM or download code, because holding and releasing numbers belongs to the line, which sees each device start and end. Record then passes end.serial and end.deviceSha256 to log.SetSerial before writing, and PortLog forgets them after that line.

The callers of RunPortLine, and also RunSingle and EndedBeforeTheLine, still need a look to check they build LineJob and RecordSinks the same way. Tests should check three things. Each device's record line carries its own serial, with the device SHA only when its bytes differ from the image. A line with no shared record behaves as before. A stop while waiting in Hold ends the line cleanly.